The index rebuild writes its new index and journal (the ".rb" files beside the old ones) group-writable from the moment they are made. These files are written through mappings, and a store past a file's end faults. While they are written, someone else could open one for writing and truncate it, and that would crash the rebuild. Reorganisation already keeps its new files owner-only until they are complete and then gives them the group's mode. Rebuild should do the same, and the existing test should cover both operations.

Today brfanal_rebuild formats the new index and journal at ipath + ".rb" and jpath + ".rb" by calling brf_format_index with kUioFileMode. The files are therefore created with the group's permissions before a single page of the new index is written. The build then fills them through their mappings. It truncates the journal back to its header, syncs if sync mode is on, and renames the ".rb" files into place. For the whole build, any group member can open the half-written index for writing and ftruncate it. The next store through the mapping past the new end then faults and kills the process.

Reorganisation already handles this. Its new files stay 0600 while they are written and become kUioFileMode once they are complete. The existing test AReorganisationsNewFilesArePrivateUntilComplete checks exactly that through the uio trace. At each Sync while the reorganisation file exists, it records the mode of the synced fd and the mode of the reorganisation file. At the Rename of that file it records the mode. So the rebuild should follow the same pattern rather than get a new mechanism. It should format with 0600, and after the journal is truncated to sizeof(BtJnlHdr) it should fchmod both ns.ifd and ns.jfd to kUioFileMode. That must happen before the sync, so the mode change is made durable along with the contents.

The fchmod should only be done if nothing has failed so far, feeding its errno into the same `synced` status the truncate and sync use. A failure then aborts the rebuild the same way. I use fchmod on the open descriptors rather than chmod on the paths, because the descriptors are the files being built and no path lookup is needed. The process umask might normally strip group bits at creation, but fchmod applies kUioFileMode exactly, which is what the tests compare against. If the rebuild fails before the fchmod, the ".rb" files stay 0600, which is fine for leftovers no one else should touch.

The point where the mode changes matters. The first sync during the build, of the new index as it is made, must still see 0600. The last sync, when everything is written, must see kUioFileMode. The rename of the new index must see kUioFileMode too. Putting the fchmod after the journal truncate and before the final uio_sync calls gives that order, assuming the earlier syncs happen while the index is being written. That still needs a look in the rebuild's sync path.

For the test, I generalise the existing one into a loop over rebuild and reorganisation, with SCOPED_TRACE to tell failures apart. A static `fresh` names the watched new file: brf_index_path(p) + ".rb" for the rebuild, brf_reorg_path(p) for reorganisation. The lambda cannot capture, so `fresh` and `p` stay static, as before. The assertions stay as they are. There are at least four recorded modes. The first pair is 0600 and 0600, and the last pair is kUioFileMode and kUioFileMode. There is exactly one rename of the watched file, at kUioFileMode. The data file, index and journal end at kUioFileMode, and the records read back intact. The rebuild is driven with brfanal_rebuild(p, nullptr).

One edge to check for the rebuild: the watched path is the index's ".rb". A Rename step whose `from` is the journal's ".rb" is therefore ignored, and when_placed should hold exactly one entry. While the ".rb" index exists, the Sync records also include the journal fd's mode. Both fds start 0600 and are changed together, so the pairs stay consistent.